Broadcasting one packet to many connections copies the packet's framed bytes into every connection's send queue. Memory and copying grow with the number of recipients. A packet that is already framed should be sent to each connection without being duplicated per connection.

Today every sender keeps a std::deque<io_buffer> as messages_to_be_send_. This echo handler in the test server does, and so do the queued sender and base_work_handler. The filter's shared-packet write therefore has to copy the packet's processed buffer into each queue. What I want is an entry that can either own its bytes or point into a packet's frame while holding the packet alive.

So I switch this handler to the common send queue type from queued_frame.h and drop <deque>. The handler has to compile against the same queue type that the filters and transport now expect. The rest of the echo handler probably just pushes and pops entries, but it still needs a look to confirm it uses nothing io_buffer-specific, such as resize.

Tests should pin down two things. First, a packet written to three queues gives entries whose data() equals the packet's frame and whose owner() is the packet. Second, the bytes still decode correctly.